The data function for the chosenEntryYieldsItsCode test spreads each case over several lines of chained stream operators. That makes the cases hard to scan, easy to misalign and awkward to extend. The cases should read as a compact table, one line per case, while the test keeps exactly the same rows, names and expected values.

Right now chosenEntryYieldsItsCode_data calls QTest::newRow five times, each followed by a menu string on the same line and entry and code strings on continuation lines. The cases are "interjection", "delete", "trailing space", "ampersand" and "first name". The data itself is fine. The problem is the layout: the three columns don't line up across cases, so details like the trailing space in "pl. only: add 's' " or the doubled ampersand in "irreg p && pp" are easy to miss. I'll put the rows into a local array of four const char pointers (name, menu, entry, code) and loop over it, streaming each field into newRow. The renderWord_data cases are getting the same table treatment, so both data functions will match.

Streaming a const char* into a QString column should convert it the same way the literals do now, so every row's values stay identical, and that is exactly what I have to keep intact. There are no null QStrings here, so unlike renderWord's subcode column no nullptr handling is needed. The test body doesn't change. Passing exactly as before, with the same five row names, is the check that nothing shifted.